The chart window is hard to use without a mouse or with a screen reader. Its date fields don't take keyboard focus, and the lunar date only appears when the pointer hovers. The readouts and the chart itself reach a screen reader as bare numbers or nothing at all. Keyboard and screen-reader users should get the same information as pointer users.

Right now the date boxes are built with Qt::ClickFocus and the spinners with StrongFocus. Tab lands on the scroll bars, but the value the user cares about sits in a field the keyboard skips. The lunar date from chartDateToolTip is only a hover tooltip. Each person's intellectual, emotional, physical and average readouts are separate labels with no name, so a screen reader reads isolated numbers.

In this class I'll declare readoutLabels(Sex), which groups the four labels per person. readoutText builds one sentence from them, like "男 小明：智力 92，情绪 79，体力 63，平均 78". nameReadouts attaches that sentence, and chartDescription gives the chart its date, its lunar date and both readout rows. On a chart-date change, describeChartDate copies the lunar date into the three date fields' accessible descriptions, but only when QAccessible is active. showLunarTipForKeyboard shows the tooltip under whichever chart-date field or spinner has focus. When the date falls outside the lunar table, chartDateToolTip is empty, so the tip must hide and the descriptions go empty rather than stale.

Focus moving onto the fields is Spinner's job, and the explicit tab chain is set in the source file. Tests should cover:
- readoutText's exact format
- the tab order
- the descriptions updating after a date step
- the tip hiding when the lunar date is empty